The Mac-style file manager layer holds a folder open in its references and specs, but still looks names up by path. If the folder's path is renamed or replaced after a reference is made, the name checks, the folder check behind spec paths, and the exchange of two files can end up in a different folder from the one resolved. SafeSave's exchange methods go through this layer, so a save could swap or check files in the wrong place. Names should always be looked up in the folder that was resolved whenever that folder is held open.

Right now `check()` compares a reference's device and inode by calling `FilePlatform::Lstat(ref->path, …)`. `pathOf()` checks a spec's parent by calling `::stat` on the encoded `spec->folder` string. `FSExchangeObjects` and `FSpExchangeFiles` call `FilePlatform::Exchange` with two paths. Each of these resolves the folder again from its path, even though an `FSRef` carries a `folder` descriptor and an `FSSpec` carries a `folderHandle` when one was opened. The descriptor is the thing that pins down the folder actually resolved, so the lookups should start from it.

I'll add a small `folderOf()` that returns `ref->folder`, or `AT_FDCWD` when the reference holds no descriptor. That needs `<fcntl.h>`. `check()` then uses `FilePlatform::LstatIn` with it. `pathOf()` uses `fstat` on `folderHandle` when it holds one and keeps the path `stat` otherwise, so specs without a handle behave as before. For the exchanges, the platform call takes a single folder. So I pass the held folder only when both sides share it: the same `folderOf()` result for refs, or the same non-negative `folderHandle` for specs. In every other case I pass `AT_FDCWD`, which keeps the old path-based behaviour for the mixed case. I could give the exchange two folders, but SafeSave only ever exchanges a temporary file with its target in one folder, so one shared folder covers what matters. `FilePlatform` has to provide `ExchangeIn` alongside the existing `LstatIn`. I still need to confirm that the names handed to the `In` calls are relative to the folder. An absolute path would make the descriptor irrelevant.

A test should resolve a target, then rename its folder and put another folder under the old name. It should then save with each exchange method and check that the temporary file and the exchange act in the original folder, and that the planted folder is left untouched. It should also cover a spec or reference without a descriptor, to confirm the fallback still works by path.